Picking a colour in the sites window while the sites list is closed does the wrong thing. The list is reopened, but the colour then probably lands on whichever site happens to be current after reopening, even though the user never picked that site. A closed list has no current site, so the pick should reopen the list and colour nothing. Every existing site colour must stay as it was. This matters because a colour can silently end up on a site nobody chose. The list-window tests should also stop guessing which fixture entry exists when they test deletion.

In TfSEDI::ColorBoxClick the colour is turned into hex text, and the work runs inside RunGuarded on dm->SEDI. If the query is not Active, the code calls Open and then carries straight on. It fetches the SEDECOLOR field and switches on State() to decide where the hex goes. The dsInsert case is visible, and other states are probably handled the same way. So after a reopen, the query sits on some freshly positioned record and the switch writes the colour there. That record is probably the first row, and it is not a site the user picked in the grid.

The cause is that reopening a closed query has two effects run together: it makes the list usable again, and it creates a current row out of nothing. I want to keep the first effect and drop the second. Inside the closed branch I will Open and then return from the lambda, with a comment saying a closed list had no current site. I prefer this to skipping the Open. Leaving the query closed would keep the grid empty, and the user would gain nothing from the click. I also reject reopening and then trying to find the "right" site, because nothing records which site that would be. The return only leaves the RunGuarded lambda, so whatever RunGuarded does around it should still apply. I still need to check that nothing after the lambda in ColorBoxClick assumes a write happened.

Edge cases: the paths where the query is already open, in insert or edit, should behave as before, and the existing test steps for Sala A and Sala E must still pass unchanged. The closed case is the only new behaviour.

For the test, I rename the site-colour test to say the colour goes to the site it belongs to whatever the query state is. At its end I close dm->SEDI, pick "Verde" in ColorBox, and assert three things. SEDI must be Active again. Sala A must still read #FF0000. Exactly one row must have SEDECOLOR '#00FF00', which shows no extra site was turned green.

While in the test file, I also fix the delete test in ListWindowsTest. It currently accepts either "Sala A" or "Riunione" being locatable, whichever window is open, and then reads the name back from the current row. That is loose. I will give ListWindow an existing field holding a known fixture entry per window, "Sala A" for sites and "Riunione" for titles. The test will then Locate exactly that entry and expect its quoted name in the confirmation message.